The mail test source does not follow the layout the project's formatter produces. Some data rows are broken across lines that would fit on one, some stream chains break in awkward places, and a string list puts two items on one line in some places and one per line in others. Running the formatter over the tree therefore rewrites this file, along with several others, and mixes pure layout noise into unrelated reviews. I want this test file to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

The mail tests are data-driven Qt tests. sendsHtmlMessage_data builds a QStringList for the HTML report and feeds rows through chains of <<. sendsHtmlMessage parses the Date header with QDateTime::fromString. badRecipientsSendNothing_data, headerText_data and quotedPrintableLines_data each add rows with QTest::newRow. The logic is fine. The layout is not what the formatter produces, so every format pass touches this file. The same kind of drift probably exists in the error capture tests, the error log and the report code, which need the same treatment in this change.

The cause is uneven manual wrapping. In the report list, "<html>" and the title share a line, and the Turkish cell and "</html>" share another, while the other items each have their own line. Some newRow calls put the first operand on the same line as the call and indent the rest to line up under it. Others break after the call even though the whole row fits. The formatter's rules are different. When some of these << chains do not fit, they break before the first << and let the operands pack onto the continuation lines. When a chain does fit, it stays on one line. A long initialisation breaks after the = sign. The report's braced list, which cannot fit on one line, gets one element per line.

I could hand-tune each spot, or wrap the block in a formatter off/on comment pair. Either way the drift would simply come back on the next edit. I could also change the formatter configuration to match how this file happens to be laid out. The clean fix is to accept the formatter's output as the rule and apply it here.

Since this is only whitespace and line breaks, the risk is in the literal content. Every string has to stay byte-for-byte the same. That includes the Turkish letters in "Sınf Adı" and "ĞğİıŞş çÇöÖüÜ", the euro sign, the leading blanks and trailing comma in " a@x.example ; b@y.example,", the trailing blank in " son ", and "\xFD" in the quoted-printable row. Row names must not change either, because QTest reports by row name and a renamed row would quietly lose history. The order of operands in each chain must stay the same, or the columns would get values of the wrong type or swapped expectations. I also have to check that no formatter break lands inside a string literal or splits QByteArray(74, 'x') + "\xFD" so that its meaning changes. It does not, because only whitespace between tokens moves.

The date check in sendsHtmlMessage is reflowed only. It still parses with Qt::RFC2822Date and still requires the value to fall within a day of the current time. The report list keeps its six entries in the same order.

No new test is needed, because no behaviour changes. What matters is that the suite still builds and every row runs with the same name and the same result as before. A format check run over the tree should then report no changes for this file or the related ones. That check is what should keep this from drifting again.